The plug-in's window thread gets no reference to the loaded plug-in when it starts, and unload cannot tell whether the thread actually ended. The Windows Setup and view windows need the plug-in's state. Unload should not free that state while a thread that failed to stop may still be reading it.

Today IWindowThread::Start takes nothing. Stop returns nothing and promises to close the windows and wait for the thread. ModuleUnload calls Stop, sleeps 20 ms and always deletes the plugin. A real Win32 implementation has windows that read Plugin state, so the thread must be handed the Plugin. Plugin::ResetStats can pass *this when it starts the thread, which is simpler than having the thread reach into a global. I also don't want an unbounded wait at unload. So Stop waits only within bounds and returns false when the thread did not end in time, and ModuleUnload then skips the delete and leaves the Plugin in place rather than risk freeing memory that is still in use.

NoWindowThread and the test fake, FakeWindowThread, should return true from Stop. Otherwise the unload path behaves as before for them, apart from the new signature. A forward declaration of Plugin in this header is enough. Tests should pin down that Start is still counted through the fake and that unload deletes the Plugin only when Stop reports true.